Two kinds of answer from the CSV price service are misread today. When the service does not know a symbol, it answers "Ticker Not Found.", and the generic 404 rule that marked this as "no prices" is going away. The symbol must still be reported as one the service has no prices for, whatever the status. Separately, a CSV row that is cut short is read quietly as a day without a price. It should instead fail as an unreadable answer, so that damaged data never reaches the cache.

Right now `readPrices` wraps the response bytes in `BytesIO` and hands them straight to pandas `read_csv`, indexed on Date. Pandas pads a short row with NaN, and `pricesOf` keeps NaN as a gap. A truncated download therefore becomes a day with no price, which looks like a genuine gap. The not-found case relied on `answeredNoPrices` treating any 404 error answer as no prices. That rule is being narrowed to errors carrying the `noPrices` mark, and `raiseNoPrices` now takes a text. So this source has to recognise the service's own body itself.

For not-found, I compare the stripped content with the bytes "Ticker Not Found." before calling `readAnswer`, so it is caught whatever the status code. I then raise no-prices with a message saying the service does not know the symbol. Any other body, such as a proxy page, stays a failure of the download.

For short rows, I decode once with utf-8-sig so a BOM does not glue itself to the header. I walk the text with the csv module's reader, using `StringIO` with newline="" so quoted fields are split as pandas would split them. The header's field count sets the width, and any later row with a different count raises ValueError naming the row, its count and the header's. Empty rows are skipped, because the reader yields them for blank lines and pandas ignores them too. Pandas then reads the same decoded text, so both passes see identical data. A body that is not UTF-8 now fails at decoding, probably surfacing as an unreadable answer inside `readAnswer`.

Tests should pin down several cases. "Ticker Not Found.", with surrounding whitespace and under both a 404 and a 200 status, should yield a no-prices error. A short last row and an overlong row should each raise ValueError. A BOM-prefixed CSV and one with blank lines should read as before.